The command-line shredder has no way to clear Firefox traces. The GUI trace sweep does this, but from the terminal you have to find the profile folders yourself and pass each file as a PATH. That is awkward and easy to get wrong, because profiles can live in several places: classic, XDG, snap and flatpak. The command should be able to sweep Firefox history, form data, cookies and cache on its own. It should accept the usual level. A Firefox-only run should need no PATH. Problems with the sweep should be reported and should count as a failure.

Today RunShredCommand only queues explicit PATH arguments and jobs from a task file. It rejects the run with "no PATH given" when both are empty. Firefox support exists only in the dialog code, which now goes through a sweep object with a collect step, an error log and a finish step. Finish probably releases profile locks or cleans up after the history has been rewritten, since the header now includes ProfileLock. The command line has nothing that uses that machinery.

I don't want to spread Firefox option parsing and job collection through RunShredCommand. Instead I'll wrap it in a small FirefoxOption helper living under cli/. It registers its own options on the CLI11 app, validates what the user picked, reports whether it is enabled, queues jobs into the shred queue at the chosen level, and finishes afterwards. That keeps the command body to a few calls and mirrors how the dialog drives the sweep.

The edge cases need care. Validation runs after the level is parsed and before the empty-PATH check, and any error exits with kExitUsage. An enabled sweep on its own satisfies the PATH requirement. A failure while queuing sets anyFailed, just as a bad path does. Finish runs after the jobs are processed and before the error log is printed, so nothing the sweep reports is lost. Because it also comes before the signal-status return, cleanup happens on interrupt too.

Tests should check these cases:
- A Firefox-only run is accepted.
- Invalid option combinations give exit code kExitUsage.
- Queuing failures lead to a failing exit.
- Finish is called once after shredding.